When a command sets an integer-array result with MPxCommand::setResult, the host copies every element into the command result. Commands that return millions of integers pay for a full copy on each call. The elements should be handed over without copying when the command's array is gone by the time the result is collected. If the array is still alive, or changes afterwards, the result must still hold the value as it was at the time of the call.

Today setResult(const MIntArray&) builds a fresh std::vector<int>, pushes each element into it, and stores that vector through storeResult into the thread's current result slot. So a large array is always copied. The slot is only a CommandResult pointer, so it cannot hold anything deferred. My plan is for MIntArray to keep its elements in a shared_ptr and copy on write through an own() helper. setResult would then record the shared pointer in the scope's slot and leave the result empty for now. A settle step on ResultScope decides later. If the slot holds the only reference, it moves the vector in. Otherwise it copies. A later store for another kind of result has to drop the pending shared pointer first. CommandRegistry::run should reset the command before it settles, so the command's member arrays are gone by then.

The tests need to pin three things. First, an array that goes out of scope before settling ends up in the result with the same data pointer, which proves it was moved. Second, an array that outlives the scope and is changed after the call still produces the value from the time of the call, and the array keeps its own changes. Third, the existing test, which moves on to a string array right after the int array, needs an explicit settle() call at that point so the int result is checked.